A room with many images uses far too much memory. Every clip's base64 ciphertext is held as 16-bit text, and tens of megabytes of it double in size. Clips should keep the ciphertext compactly and still round-trip to and from the relay's JSON unchanged.

Right now RemoteClip stores ciphertext as a QString. The data is base64, so it is pure ASCII, but UTF-16 spends two bytes on every character. For a room full of images that means tens of megabytes of doubled storage. I'm going to change the member to a QByteArray. The constructor takes the same QString as before and converts it with toLatin1, so callers like fromMap stay untouched. toMap turns the bytes back into text with fromLatin1 before it builds the map, and because base64 is ASCII the conversion loses nothing. Keeping QString and squeezing it some other way would not address the per-character cost. Doing the conversion at the boundary is the simplest fix.

Everything that reads ciphertext as a string has to follow. openSealed now takes a QByteArrayView, and tests that flip a byte or compare ciphertexts have to convert explicitly. The tests should check that sealing and then opening round-trips, and they should include a clip of roughly image size, since large clips are probably handled on a worker. I'll also check that a fingerprint mismatch still reaches the caller as FingerprintMismatch.